Today every picture reference in a run is downloaded afresh, even when the same address was already fetched and stored earlier in that run. Failed or empty downloads are also stored silently as if they were pictures. Each address should be fetched once per run, failures should be counted and reported, and no bogus file should be left behind.

Right now PictureStore only hands out names, writes files, builds local addresses and cleans titles into folder names. The collecting step calls the HTTP client directly for every address. It also ignores whether writeFile worked, so a repeated address costs another request and a bad write goes unnoticed. The store is the one object shared by the run's workers. I want it to own a per-run record of fetched addresses, so I build a PictureDownloads member from m_outputFolder in the constructor. The store also keeps an atomic counter of failed pictures. I put them here rather than on each worker context because the dedup has to span all workers. The record is built from m_outputFolder, which is probably why it is declared after m_outputFolder and is initialised from the moved-in value.

Cleaning a title into a folder name is not really the store's job. I move titleFolderName out into its own unit, so its test has to move too. That includes the case where a GBK character's second byte is a backslash and must stay whole. The callers then need the new include. Tests should check that a picture is requested once rather than twice, and that a failed write or empty body leaves no file. They should also check that a picture address appearing twice reuses its stored file.